When a JSONDecoder is given a file name with a NUL character in it, parse errors show only the part before the NUL. The full name the caller passed is lost. The encoding argument has the opposite need. It is used as a plain C string, so a NUL in it should be refused rather than quietly cut off. Error messages should carry the whole file name, and "<string>" should still appear when no name is set. The decoder type's setup should also follow the same shared registration pattern as the module's other types, so it stays consistent with them.

Today RaiseAt builds its message with CL_StringFormat and a "%s" that takes fFileName.c_str(). The string holds whatever ConvertString stored, which probably includes embedded NULs. The printf-style formatting stops at the first NUL, so the rest of the name is dropped from the exception text. When the name is empty, a second format call writes "<string>" instead. The position is the same Position(self) value in both branches, cast to int.

The fix is to stop running the name through a C-string format. I pick the prefix as a std::string, either "<string>" or fFileName, and append the formatted ", position %d: %s" part to it. That part only holds the number and the message, which are plain C text. Concatenating std::strings keeps every byte of the name. Only one setException call remains, so the two branches can no longer drift apart. I add a short comment saying the name goes in whole on purpose, so nobody turns it back into "%s" later.

The encoding argument needs the opposite treatment. It ends up in fEncoding and is probably handed to code that reads it as a C string. A NUL there would silently shorten it. I parse it with ConvertCString, which probably rejects embedded NULs with an error. The filename keeps ConvertString because that is the case where every character should survive. The same split shows up elsewhere: the semaphore name and the server host switch to ConvertCString as well.

While I'm in this file I bring the type setup in line with the other types. The file-local ZL_METHOD macro, which wrapped a ZL_GUARD call, goes away. The method table uses the shared ZL_METHOD directly on the bare functions. I expect the shared macro applies the guard itself, but I still need to check that, since losing the guard would change how these calls handle failures. JSONDecoderType becomes a designated-initializer aggregate with tp_dealloc, tp_flags, tp_doc, tp_methods, tp_init and tp_new set in place, instead of being patched at init time. The fields are listed in the struct's declaration order, as C++ requires. The many fields left out would trigger -Wmissing-field-initializers, so that warning is turned off around the definition only.

InitJSON becomes AddJSONDecoderType. It still makes sure the datetime C API and the datetime module are loaded. After that it hands registration to ZL_AddType, which probably runs PyType_Ready and adds the type under a name taken from tp_name. I need to confirm it still registers the type as "JSONDecoder", as the current code does, because Python code looks it up by that name. Every caller of InitJSON, most likely in the module init, has to move to the new name. The semaphore file gets the same conversion, so the shared helpers need to be in a common header.

Edge cases: an empty filename must still produce "<string>, position N: …". A filename containing NULs must show all of its bytes. An encoding with a NUL should fail when the decoder is constructed, not be cut short. set_filename probably has the same truncation problem and should also be checked.

Tests should cover these cases:
- A decoder built with a file name containing "\0" that then parses bad input: the exception text should contain the full name and the position.
- The same error with no file name should start with "<string>".
- An encoding argument containing a NUL should raise.
- Creating the decoder and reading get_parse_position should still work through the newly registered type.